Copy as RTF/HTML configures its exporter inline: title, highlighter, font, tab width and the system-colour resolver. The coming export, page setup, printing and print preview commands need exactly the same setup. Copies, files and printouts of a document should look the same, without each caller keeping its own copy of these settings in step.

Right now `THtmlTextActions::CopyAs` picks an RTF or HTML exporter and sets it up by hand. The title is the page's file name. The highlighter, font family, font size and tab width come from the editor. A lambda maps system colours through `editor.ToQColor` with black as the fallback and builds a colour with `MakeColor`. The print actions the main window is gaining (`TPrintActions`, created in `CreatePrintActions`) will export the same editor content. Copying these lines there would let the two drift apart: a new exporter option or a changed colour fallback would land in one place and not the other.

So I am moving this setup into one shared helper, `SetUpExporter(exporter, editor, title)`, in ui/editcomponent/ExporterSetup.h. The title stays a parameter because callers name the output differently. `CopyAs` keeps choosing the exporter type and calling `ExportRange` on the selection itself. The helper should set exactly what the inline code sets now, no more and no fewer settings. A test should check that copying as RTF and as HTML gives the same output before and after the move, including how system colours resolve. The print actions then need to call the same helper.